The string-drawing tests only ever load the game's own font at size 12, so nothing checks where a line of text lands vertically when a font carries extra leading. Drawing at (x, y) should lift the first line by half the font's extra leading, so that the em box, not the taller cell, starts at y. That behaviour is currently unguarded in every mode: Direct3D 32, Direct3D 16 and software 16. I want a test with a font whose cell is taller than its em, checking that a glyph filling the em lights exactly the expected square at the draw position.

Today `StringDrawingTest::Start` hard-codes the font. It reads k8x12S.ttf from KORVALUND_DATAPACK_DIR, registers it with AddFontMemResourceEx, and calls CreateFontPublic("k8x12S", 12, ...). Every test therefore runs on that one face. I can't tell from here whether its record has any extra leading. Probably it has none, so the code that shares the leading out above and below the em never moves anything in these tests. A regression that drops the half-leading lift, or applies all of it, would pass unnoticed.

To exercise that path I need a font with a known, nonzero gap between cell and em. The plan is a small fixture font, kv_test_tall.ttf under tests/platform/gdi/fixtures, family "KvTall". Its cell is 1.2 em high. Created at 10, it ends up as a cell of 12 with a 10-pixel em and an ascent of 9. The record's extraLeading is then 2, and half of it puts the em's top 1 px below the cell's top. Its 'B' is drawn to fill the em, 8 px above the baseline and 2 below. Drawn at (10, 20), it should therefore light exactly the 10 x 10 square with x from 10 to 19 and y from 20 to 29. An exact set comparison catches an offset in either direction, and a wrong em height too.

Rather than copying Start into a second fixture or overloading it, I'll make the font a parameter with a default. A small FontFile struct carries the path, face name and size. GameFont() returns the current values, and TallFont() returns the fixture, which is found through KORVALUND_SOURCE_DIR. Start gains a third parameter defaulting to GameFont(), so every existing call keeps its meaning unchanged. The textureCache assertion and the target setup stay as they are, and the header comment now says the font is the game's unless told otherwise. Keeping the path as a std::string and the face as a const char* matches what the ifstream and CreateFontPublic already take.

Some edge cases matter. The face name passed to CreateFontPublic must match the family inside the fixture, or GDI quietly substitutes another font and the pixels mean nothing. So I assert extraLeading == 2 before drawing, which makes a wrong or substituted font fail with a clear cause instead of as a pixel mismatch. The test checks which pixels are lit, not exact colour, so the 16-bit modes' colour rounding does not matter. Between runs the test calls TearDown() and SetUp(), like the neighbouring test, so each mode starts on a fresh device and a freshly registered font.

Outside this file, the fixture .ttf has to exist in the tree, and KORVALUND_SOURCE_DIR has to be defined for this test target. I still need to check that the build passes it alongside KORVALUND_DATAPACK_DIR. The drawing code itself probably already applies the half-leading lift. If not, this test will expose it.

The new test loops over kRuns. For each run it checks three things: the record's extraLeading is 2, DrawStringWithFont(10, 20, "B", ...) returns 0, and Lit(Read()) equals the square exactly. That pins down where the first line sits relative to y in all three modes.